Today the check in this window runs once when the window opens, and again only when the user presses the check button. If the files it reads change while the window stays open, or midnight passes and a new day begins, the list keeps showing old results until someone remembers to press the button. The window should check again by itself when the files change or the day turns. A check it starts by itself should not take focus, and should not throw away a row the user has deliberately moved to in the list.

Right now `Run` shows the window and sits in a plain `GetMessageW` loop. That loop blocks until a message arrives, so nothing can wake it when files change or the date rolls over. `Form_Load` starts a check only when there is no program folder, and after that `Command3D2_Click` is the only way to refresh the list. `RunWindowCheck` is called without a date, so the check probably uses the date of its own. The list always makes the newest row current.

I will split the loop. `DispatchMessages` drains the queue with `PeekMessageW`, keeps the `IsDialogMessageW` handling, and reports `WM_QUIT` with its wParam as the exit status. Between drains, a `ChangeWatch` built on the program folder waits, and it wakes for three reasons: a message, files that have settled after a change, or a new day. On a file wake I re-check only if `checked_files_` says something really changed. On a new day I re-check whenever there are files to check. Without a folder the watch gets an empty path, and the list already explains why it is empty. I could use timers or posted messages instead, but a single wait in the loop keeps the triggers in one place. The window procedure stays out of it.

The button and the automatic path both go through `Check(bool automatic)`. `Check` reads the list's current selection first. If the change is automatic, the list has focus, and the selection is a valid row other than the last, I pass that row to `ShowRows` as `kept_row`. Otherwise I pass -1 so the newest row becomes current. I call `Changed()` on `checked_files_` before the check reads the files, so a write that lands during the read still triggers another check. `Form_Load` sets up `checked_files_` and calls `Changed()` once to take the current files as the baseline. Today's date goes to `RunWindowCheck` through `Today()`, which lets the band warn when the newest row is not near today. `DrawList::ShowRows` gains `kept_row` and works out the band again each time it is called.

Tests should cover four things. An automatic check keeps a row the user moved to, but only while the list has focus. A button press always lands on the newest row. A file change without any real difference triggers no check. `WM_QUIT` returns its exit code from `Run`.